The simulator writes only inheritance probabilities and weights. It cannot produce marker genotypes, so its studies cannot be fed to linkage programs that need pedigree and genotype files. I want optional genotypes: a marker with a chosen number of alleles at every map position, a choice of allele frequencies, parents genotyped or not, a missing-genotype rate, an optional grandparent generation, and optional PLINK output. Each new option must be listed in --help. Bad or conflicting values must be rejected with a message that names the option. Settings that mean nothing without genotypes must not be silently ignored.

The options tests today cover the existing settings. One test checks that every option is read into `sim::options`. Another checks that each bad value produces a message naming the option and the accepted range. A command-line test checks that `--help` prints a line beginning with two spaces and the option name for every option. None of these know about genotypes yet. Once the parser accepts `--markers`, `--freqs`, `--parents`, `--missing`, `--pedigree` and `--plink`, all three tests need to be extended, or the new surface goes unchecked.

The main design question is what the dependent options should do when `--markers` is absent. With no allele count, nothing is genotyped. I could quietly accept `--freqs skewed` or `--parents missing` and do nothing, but that hides a mistake from the user. I would rather throw "--X needs --markers: without it no genotypes are written". The parser should name the last such option it saw, so `--parents missing --seed 3` still blames `--parents`. `--freqs snp` is the exception. SNPs have two alleles by definition, so it should imply an allele count of 2 rather than fail. A test should pin this down: `--freqs snp --plink` gives `alleles == 2` with `plink` true.

`--plink` is the only option besides `--help` without a value. The generic loop treats the next argument as the value, so it has to recognise `--plink` before that step. The `--plink=yes` form needs its own error, "--plink takes no value", so the value is not silently dropped. The fact that `--plink` can follow other options and still set the flag is worth keeping in the every-option test. The default case matters too: the first parse must leave `alleles` at 0 and `plink` false.

For bounds, the allele count runs from 2 to `MAX_ALLELES`, which is 255. The tests should probe 1 and 256. The conflicts also need cases: `--freqs snp` with three alleles, and `--plink` with four, since PLINK files hold two alleles per marker. Both messages should echo the `--markers` value back so the user sees which setting clashes. `--missing` needs a negative case. `--parents`, `--freqs` and `--pedigree` each need an unknown word, and each message should list the accepted words.

Genotypes are held in memory until written, because PLINK files are marker-major. So a study that is too large must be refused at parse time, not by running out of memory. `MAX_GENOTYPES` is 5e8. The test case uses 9999999 kindreds with grandparents and sibs 2-6. That gives 12 persons at most (four grandparents, two parents, six sibs) at 101 positions, which is probably the default map. The message should state the person count, the position count and the cap, so its exact text is worth asserting.

I will also use the `--markers=7` form in the every-option test, to confirm the equals syntax works for the new options. The `--missing` value of 0.05 can be compared exactly, since the parser reads the same text the literal does. Finally, I will add the six new option names to the help-listing loop. The usage text gains a genotype section, and the loop checks the two-space indent and the space after each name.